Opening the second-pen link freezes the board application's main thread. Connecting to the local peer can wait up to a second when the peer is slow to accept, and the whole UI stalls for that time. I want the link opened without holding up the caller. Records sent before the link is up should simply be dropped. Closing the link, or opening a new one, must abandon a connect still in progress at once rather than wait it out. A bad port should still be refused immediately.

Today `Connect` creates a non-blocking socket and calls `connect`. On EINPROGRESS it polls for POLLOUT for up to kConnectTimeoutMs, and `OpenDualSock` calls it on the main thread, so a peer that is slow to accept blocks the UI. The class is deliberately unlocked, and its owner serialises use, so the asynchronous path has to fit that model without adding a mutex around the send path.

My plan is to move the socket setup into a static `Dial(port, cancelFd)` that both the blocking `Connect` and a new `ConnectAsync` share. `ConnectAsync` starts a `std::thread` that dials and publishes the fd through an atomic, and clears an atomic "connecting" flag when it finishes. For cancellation I use an eventfd that `Dial` polls alongside the socket, so `Close` can write to it and join the thread almost immediately. A plain join would still block for the full timeout. Because poll can return early on EINTR, I track a deadline and recompute the time left on each pass rather than reusing the fixed timeout. `Close` then adopts the published fd into `m_socket`, or closes it if a socket is already held. `IsConnected` must count a published but not yet adopted fd. `SendPoint` drops records until the socket is usable, and the send path probably needs to pick up the made fd, which I still have to check.

A test should check four things against a listener that never accepts. `ConnectAsync` returns quickly. `IsConnecting` is true while the connect is pending. `Close` is quick, and afterwards the link is neither connecting nor connected. Then, against a real peer, a record arrives once the connection completes, bad ports are refused, and the old link is ended.